When the panel runs as root, the programs it starts under other accounts (web server workers, PHP pools, a site's tools) inherit nearly all of root's environment, including tokens, credentials and proxy settings. Any local account could then read these. Under root, those processes should receive only the path, PHPRC, the locale and the time zone.

Today `startServer` hands every managed server `a.panelEnv()`, and Apache's and Nginx's workers inherit their master's environment. `setAccountEnv` only unsets a fixed list of names: the XDG, npm and Composer variables, MAIL, PWD and OLDPWD. Anything else root was started with, such as GITHUB_TOKEN, AWS keys or an `https_proxy` with a user and password, still reaches the other account. Adding names to that list one by one will never catch everything. So I am switching to a short list of names to keep: PATH, PHPRC, LANG, LANGUAGE, TZ and any name starting with `LC_`. Callers add what their program needs after filtering.

The filter lives in the layout code next to `buildPanelEnv`, with a predicate on the name and a list filter on top of it. `App` gets an account environment that applies the filter only when `geteuid() == 0`, so a normal user's panel keeps `panelEnv` unchanged. `startServer` uses it, and `setAccountEnv` rebuilds the map from the filtered list before setting HOME, USER, LOGNAME and TMPDIR. Names must match exactly and case-sensitively, so `lang`, `LANG_EXTRA` and `LCX` are dropped. An entry with no `=` is judged by its whole text, so a bare `PATH` passes and `NOVALUE` does not. The tests should pin down this table and the resulting order in `setAccountEnv`: the kept names first, then the account's own variables.